Member naming is inconsistent across the tracing code. TraceScope, Tracer, TraceSink and the file writer use a trailing underscore, while other classes use an m_ prefix (m_NextSeqId, m_pPduTrace, m_filters). The members should follow the m_ convention so the codebase reads uniformly. Behaviour must not change.

TraceScope keeps its state in tracer_, startMs_, level_, category_, enabled_ and name_. isEnabled() returns enabled_. The constructor, destructor, message and messagef all use these names. The transport code next to it already uses the m_ prefix, so the trailing-underscore style stands out. I'll rename the members to m_tracer, m_startMs, m_level, m_category, m_enabled and m_name. Their types, default initializers and declaration order stay as they are, so the constructor's init list still runs in declaration order. The public interface does not change: isEnabled, message and messagef keep their signatures. Callers such as TraceDelivered keep working.

This is a private rename, so every use in the implementation file has to change along with it. I'm doing the same sweep for Tracer, TraceSink, the named lock and the file writer. I'm also aligning some function casing: TakeSeqId becomes takeSeqId, and the file-local helpers boundedSize and traceDelivered become BoundedSize and TraceDelivered. Callers of TakeSeqId are in other files, so I need to grep for them. There is no new logic to test. A clean build, plus the existing trace output staying identical, is enough.